A `Key` that holds no storage, such as a moved-from key, cannot have key material written into it in place. Calling `wipe()` on it dereferences a null block. Callers need writable key storage that is created on demand, and wiping an empty key should do nothing.

Today `wipe()` calls `sodium_memzero` on `block_->data()` without checking `block_`. Only `release()` guards against a missing block, with a comment saying a moved-from key holds none. So the destructor and move assignment work, but anyone calling `wipe()` directly on an empty key crashes. I'll move the null check into `wipe()` itself. Then `release()` just wipes and resets, and every path gets the guard.

I also need a way to fill a key in place rather than only through `from_bytes`. I'll add an accessor that allocates the block lazily with `std::make_unique<std::array<std::uint8_t, KEY_LEN>>()` and returns a fixed-extent span over it. Because the array is value-initialised, a fresh block starts zeroed. An existing block is returned as-is, not cleared, so the caller is expected to overwrite it.

Alongside this, `new_keyring` probably now reports failure, since its callers take `.value()` on the result. The other call sites still need a look.

Tests should check three things:
- `wipe()` on a moved-from key does not crash.
- The accessor on an empty key allocates storage, and writes to it show up through `bytes()`.
- Calling it on a populated key keeps the same storage.